The request, process and history modules each keep their own copies of small text routines: upper-casing, trimming, integer parsing, bounded string copies and the compare-operator table. The copies disagree. Number parsing in one place lets through leading blanks and a '+' sign, while another uses atoi with hand-made digit checks. Operator codes are typed loosely, and truncation of copied strings goes unnoticed. The situation timer reports failure only as a bare number. I want one consistent set of these rules shared by all the modules, and a timer start that says in words why it failed.

Today the request module has its own Upper and TrimBlanks, a ParseOperator that matches a text exactly against a pair list and stores a short, and a ParseNumber built on strtoll. strtoll skips leading white space and accepts a '+', so a filter value like " 5" or "+5" passes as a 16-bit integer. The process module validates --listen and second counts with AllDigits plus atoi, and copies strings with a snprintf wrapper that gives no sign of truncation. The history module upper-cases table names and strips white space by hand with isspace and toupper. The same rules are spelled three ways, and they already drift apart.

I will declare one set in the internal header, which the history module will now include as well. Upper and TrimBlanks keep their current meaning. TrimSpace handles leading and trailing white space. ParseInteger takes the whole text, an optional '-', digits in base 10 or 16, and a [low, high] range. It rejects blanks and '+', and it leaves *out alone on failure, so callers can keep a default. CopyBounded reports whether it cut the string, so callers can notice truncation. The operators become one constexpr table typed as _IntfOper, which is why the header now includes vexor.h. The table holds the two-character operators before the one-character ones. Exact matching never cared about order, but I also want OperatorAt to pull the operator out of a term like "ATTR>=10" or a situation's op, and with prefix matching ">" must not win over ">=". KnownOperator takes a short because stored codes probably arrive in that width.

The call sites have to move over. BuildTerms needs an _IntfOper and ParseInteger. Option parsing needs ParseInteger for the port (0 to 65535) and for seconds (1 to 999999999, the same bound that the old nine-digit check gave). ParseTableList needs TrimSpace and Upper. Its result changes in one respect: a name with interior white space now keeps that space instead of having it squeezed out, and I accept that.

StartSituationTimer currently returns an error number. Starting a std::thread fails with a std::system_error, not errno, so I will have it return non-zero and fill a std::string with the reason, and its caller will need updating to match. Tests should pin down that ParseInteger rejects "", " 1", "+1", "1 ", a bare "-" and out-of-range values, and that it leaves *out unchanged when it fails. OperatorAt on ">=5" should give GE and on "<5" should give LT. CopyBounded should return false exactly when it cuts, and always terminate the result.